The player grid's column headers (Navn, Grad, Global, Status and the others) always show in Norwegian, even when the program runs in English. Users who choose English should see translated headers in the window. The file formats and --sort must keep the Norwegian names, which they rely on.

Right now the grid model's headerData and the custom header's paint code both turn GridHeader(section) into a QString with Latin1Text. GridHeader returns fixed Norwegian strings that the file formats and --sort also depend on, so I can't change what it returns. The fix belongs on the display side. I mark each header in that table with QT_TRANSLATE_NOOP under the "GridCells" context so lupdate picks them up. Then both display sites call QCoreApplication::translate("GridCells", GridHeader(section)), and I add the QCoreApplication include.

Translating in place, rather than adding a translated variant of GridHeader, leaves one table for both the file-format and display uses. The context string has to match exactly in both places or the lookup quietly falls back to Norwegian. An out-of-range column gives "", and translating that is harmless.

With the English translator installed, a test should check that headerData returns the English text. It should also check that GridHeader itself still returns "Navn". The English .ts file probably needs the new GridCells entries.